When a rule table holds a rule whose amount bound is not a finite number, that damaged rule is loaded like any other, and such a bound would match every amount. Damaged rows should be left out. The user should be told which row numbers were dropped, and a save should not silently lose them from the file.

Today RulesWindow::FillFromTable appends every rule in read.rules. It sets keep_old_table_ and shows a notice only when read.total exceeds read.rules.size(), which means the table was cut at the limit. ReadRuleTable is about to set aside rows whose minimum or maximum is not finite, listing them in read.refused by 1-based row number. Once that happens, the old comparison would call a table with refused rows "cut" even when nothing lay past the limit. So the window has to use read.Cut(), which counts refused rows as read. I am adding a separate branch for the refused rows as well.

Refused rows are left out of the list. A save writes only what the list shows, so those rows would disappear from the file. For that reason this branch also sets keep_old_table_, so the old file is renamed and kept, and it tells the user through RulesRefusedNotice with the same "保存时会先把原文件改名保留" tail. Both notices can appear together. A test should check that a table with a NaN bound fills the list without that row, names the row, and keeps the old file on save. It should also check that no cut notice appears when the count stays under the limit.